The record-type name lookup only knows four values: Normal (0), Event (1), VCA (10) and All (18). Every other type a recording can be stored as comes back as an empty string. That includes motion, alarm input, video loss, smart, audio and the six analysis kinds. As a result, clip lists show a blank type column, and filtering by name lumps all of those types together under "nothing". Each stored type should have its own distinct name, matching how the playback page's record-type filter labels them. Values that are not real types should stay blank.

At present TxtRc::GetRecordTypeName switches on bare integers, 0, 1, 10 and 18, and returns an empty QString for everything else. The existing test even asserts that type 2 has no name. That was accepted behaviour, but it is the bug here: a clip recorded on motion or on one of the analysis kinds reaches the list with no caption. Any code that groups or filters by the returned text then cannot tell motion from audio from face detection.

The fix is to name every stored type, and to stop using magic numbers by switching on the RECORD_TYPE_* constants from AvBeans.h. That header has to be included in the implementation and in the test. The names should match the ones the playback page's filter already uses: "Motion Detection", "Alarm Input", "Video Loss", "Smart", "Audio Detection", and for the analysis block "Face Detection", "Cross Line Detection", "Intrusion Detection", "Defocus Detection", "Scene Change" and "Auto Tracking". Reusing those strings keeps translations consistent with what the operator sees when choosing a filter.

The analysis kinds form a contiguous run from RECORD_TYPE_VCA_FIRST to RECORD_TYPE_VCA_LAST. I could compute a name from an offset into a table, but a plain switch with VCA_FIRST + n cases is easier to read and to translate with tr(). To guard against the range growing silently, I'll add a static_assert that VCA_LAST equals VCA_FIRST + 5. If someone adds a seventh kind, the build fails at the static_assert instead of the new kind quietly falling back to a blank name.

Edge cases are the values that are not types. Negative numbers, anything past ALL, and the gaps in the numbering must keep returning an empty string. I believe the gaps are 6 and 9, since no constant I'm naming should land there, but I should confirm that against AvBeans.h before pinning them in a test. The default branch stays as it is.

For the test, I'll remove the old "type 2 is empty" assertion from names() and add a data-driven recordTypeNames test. It lists each constant with its expected text: the event kinds by constant, the analysis kinds by literal values 12 through 17, and blanks for -1, 6, 9 and 19. Beyond checking each name, the test should prove uniqueness. For every non-empty name, it loops over all values from -1 to RECORD_TYPE_ALL + 1 and verifies that no other value returns the same string, reporting the clashing value on failure. That directly pins down the requirement that a filter by name never mixes two types.